The mirror text fetch uses its own private exception to stop a transfer once the capped text buffer is full. Every other bounded stream in the project reports the same situation with the shared stream-limit error. The fetch should signal and recognise "too much text" through that common error code. Callers would then handle one error path, and an oversized mirror file would still come back as the truncated text it kept.

Today CappedText keeps at most `limit` bytes. When a write would go past that, it throws a file-local empty struct, TextFull. FetchText catches TextFull in a separate empty handler, which falls through and returns the kept text. Error exceptions are caught on their own, with 404/410 protocol replies turned into nullopt. Elsewhere the codebase is moving its typed exception subclasses to plain Error values carrying an ErrorCode and a detail. StreamLimitError in ftp/byte_stream.h becomes a factory producing kStreamLimit with the limit as detail. A private non-Error type doesn't fit that model, and it could probably slip past code that only handles Error.

So CappedText will throw StreamLimitError(limit), cast to int64, and TextFull goes away. FetchText checks for kStreamLimit first inside the Error handler and returns text.Take(). That way the check comes before the 404/410 test and before the rethrow. I compare codes rather than exception types because StreamLimitError is no longer a class. One thing still needs a look: whether HttpClient::Fetch wraps or translates exceptions thrown from the output stream, since the code has to arrive intact. A test should pin down three cases. A body longer than the limit returns exactly `limit` bytes. A 404 or 410 still yields nullopt. Other errors still propagate.